In the UTF-8 repair test table, some inputs that are a raw byte followed by a plain letter are spread over several lines and are hard to read. Each case should fit on one line, with the same bytes and the same expected results.

Hex escapes in C++ literals are greedy. Writing "a\xFFb" would make the escape take in the b, giving a value out of range instead of the byte 0xFF and then 'b'. The current cases avoid this by splitting the text into adjacent literals, as in "a\xFF" followed by "b". The formatter then breaks those entries over three lines.

I could switch to octal escapes, which stop after three digits. But every other case in the table uses hex, so that would be harder to compare. Instead I'll build the input as std::string("a\xFF") + "b" and std::string("\xE2\x82") + "x". That keeps the hex, stays on one line, and matches the expected values, which are already built from r with +. Neither prefix contains a NUL byte, so building it from a C string loses nothing.

I still need to check that the table's input member is a std::string and not a const char*, because a temporary string would not convert to a pointer. Once reformatted, the comments still line up. The test should still show that a stray 0xFF before 'b' becomes one replacement and that a cut-off E2 82 before 'x' counts as a single error.